Right now the only way to learn what a wall contributes to propagation is to have it append its faces for a search rectangle. The wall's line and whether it has any faces at all should be available on their own, so walls can be cheaply ruled out before the exact geometry.

CWall exposes only the call that appends the faces of the wall-line segments reaching into the search rectangle around S and the point. The wall line itself is probably built inside that call's definition in the calculation library, so a caller wanting a quick plan-box test first has to generate faces. I add two declarations next to the faces. HasFaces() returns false for a wall of no height and no top offset, or of a kind outside 0..8. GetLine(groundLine) returns the part of the ground line between the wall's stations, moved by its offsets; a shoulder lies on the ground line itself. The header only needs a forward declaration of CPolyline. Returning a polyline, not a ready box, lets callers feed it to the new CPlanBox::Of or use it in other ways. The elevated bridge gets the matching underside-line accessor.

The face-appending definition should build its segments from GetLine, so the line and the faces cannot drift apart. Tests should check several things. GetLine should give the same polyline the faces are built from, including the shoulder case. HasFaces should be false for zero height with zero top offset and for kinds just outside 0..8. Face output should be unchanged for existing walls.